The struct that lists the option names a command line accepts is called a "spec". That suggests it describes more than it does: it is only two lists of names, valued and flags. It should get a name that says plainly what it holds, so readers of the option parser and its callers aren't misled.

Today readOption takes a const OptionSpec& named spec and looks the parsed word's name up in spec.valued and spec.flags. If the name is valued, the value comes from after '=' or from the next word. If it is in neither list, readOption reports "unknown option". The struct carries no arity, help text or defaults, just two vectors of names, so "spec" oversells it. OptionNames says what it is, and naming the parameter accepted reads naturally at the lookup sites.

This is purely a rename, and parsing behaviour is meant to stay as it is. The struct declaration and the comment on OptionWord::name in the header have to follow, along with the readOption prototype. Every caller has to follow too: the main program's argument loop, watchOptions, console and run each build a local spec. I still need to search the project for any other use of OptionSpec. Existing parser tests should pass with only the type name updated. There is no new behaviour to pin down, beyond checking that unknown, valued and flag options still parse as before.